When an alert or sheet takes the keyboard, two things report focus: the alert, which really has keyboard focus, and the button that Return presses. A screen reader that starts now may land on the alert instead of that button. Only the marked button should count as focused.

Today ViewAccessible::state() sets focusable and focused on a Control that isMarkedButton() reports as the marked button. It never clears focused on the view that holds Qt's keyboard focus, which is the alert or sheet itself. A reader searching the tree for the focused object can therefore find two, and may pick the alert. So in the branch that does not match the marked button, I clear focused when the view has focus, KeyboardHold::isHeldIn() is true for its window, and markedButtonIn() finds a button. This keeps plain focused views, or a holder with no marked button, as they are.

The state fix alone is not enough. Qt still sends its own Focus event for the alert, so the accessibility layer's focusEvent also has to send that event on to the marked button. The test should pin two things down. First, walking the controls finds exactly one focused object, "¡Claro!". Second, a Focus event on the alert is heard once, as a Button with that name.